When a signal arrives during `update` outside the moment a device is being written, the tool does not handle it consistently. This happens while choosing the device, while waiting at the confirmation question, or between devices of a batch. With several jobs, the devices of a batch also lose the per-device check that writes still reach the same device. In JSON, `exitStatus` can disagree with the status the process exits with. A signal should let writes under way finish, start nothing new, and be reported once. The exit status and the JSON error should say the same thing.

Today `UpdateAll` has two paths. With `jobs` at most 1, `UpdateDevices` runs each device under its own guarded procedure. A lambda stops the loop once any finished update carries a `deferredSignal`, and the first such signal becomes the exit status. With more jobs it sets `guardWrites = false` and puts one `InterruptionGuard` and one `SleepInhibitor` around the whole batch, stopping when that guard has seen a signal. So in parallel runs the per-device write guard, including its same-device check, is switched off. Signals are only held inside those guards, so one that comes during discovery or at the question is not held back. The summary's status is also computed without the signal. JSON only gets an error when something failed, and `exitStatus` in the document can differ from the `ExitStatusForSignal` the function finally returns.

The cleaner base is to hold signals for the whole command, from the top of `RunCli`. Then "a signal came" becomes one question, `PendingSignal()`, that any code can ask. With that in place I can drop the two branches. `UpdateDevices` loses its `stop` callback and just checks `PendingSignal() == 0` after taking the next index, before starting that device. Every device, however many run at once, goes through `UpdateDevice` with its own full guard. Each device also gets the identity that discovery recorded, copied into its own `DeviceUpdateSettings`. The devices added by `--force` from `found.current` have no recorded identity, so `identities` is resized with empty entries for them. I considered keeping the batch-wide guard and re-enabling only the same-device check, but that keeps two code paths with different semantics for the same command.

The confirmation prompt needs care. If signals are held process-wide, a Ctrl-C at "[y/N]" would leave `getline` blocked. I wrap the read in `InterruptibleReads` and count the answer only when no signal is pending. An interrupted question is then a "no", and the `NotConfirmed` result should carry `update.exitStatus` rather than a fixed `kExitFailed`, so a signal there exits with the signal's status.

For a single device I take a `DevicePin` on the selected path before the lock, with the identity from `PassIdentity`. After `RefuseUnlessLocked` I check `stillSameDevice()`, and if it fails I stop with `DeviceChangedBeforeNote`. The question is then asked inside the pinned span. `FinishGuarded` goes away in favour of `ReportEnding` with an `Ending` built from `update.exitStatus` and `update.notes`. In JSON mode the kept-header message must not go to `io.out`, where it would break the document. `settings.err` now gets the error stream in both commands, so I stop printing the "old header" line from `UpdateAll`. Whether `UpdateDevice` now says it itself through `settings.err` still needs a look. The run command gets the same pin and the same ending treatment.

In the batch summary the pending signal takes precedence in the status. A separate interruption sentence says that the devices under way were finished and no other was begun. That sentence goes to stderr, and it is appended to the JSON error, which is now added whenever the status is neither success nor up-to-date. Devices never started still have an empty `path` and are erased from the report, as before.

Tests should pin down several things. A signal during a parallel batch should let running devices finish and start no new one, with exit status, JSON `exitStatus` and error text agreeing. Ctrl-C at the prompt should count as not confirmed and exit with the signal's status. A device swapped between selection and lock should fail with the changed-device note. A swap during a parallel write should be caught per device. JSON output of a single update should stay valid when a header is kept.